The file dialog is meant to widen, within the screen, until its detail view shows every column whole, but the last column, the dates, still gets cut off. That column stretches to the view's edge, so the header never looks wider than the view, and the dialog never grows. What is wanted is a dialog wide enough that each date shows in full, and that stays on screen. It matters because a French user picking a file cannot read when files were modified. Fitting is also checked too early, before the new column sizes are laid out.

Today `widenToColumns` measures the gap as the header's `length()` minus the viewport width. In a tree view whose last section stretches, the header's length is always at least the viewport's width, so `missing` never goes above zero and the function returns early. The dates can be wider than what they get, but nothing notices. The test has the same blind spot: it compares header length with viewport width, so it passes while the dates are clipped.

I want to measure the last column's real need instead. I take the last visual section through `logicalIndex(count() - 1)`, so moved columns are handled. Its needed right edge is its `sectionPosition` plus the larger of its content width (`sizeHintForColumn`) and its title width (`sectionSizeHint`). `sizeHintForColumn` is protected in QTreeView, so I probably have to call it through a `QAbstractItemView` reference, where it is public. The other columns are ResizeToContents, so their positions already account for their texts. Placement also gets simpler. Today the code keeps the centre and clamps using a computed frame width. I plan to resize in place and, only when `frameGeometry().right()` passes the available right edge, shift the dialog left by the overflow. That uses the window manager's real frame, not an estimate. The width cap stays at the available width minus the frame.

Timing is the other cause. `sectionResized` fires while the header is still settling, before the viewport has its new width, so I defer each check with a zero-delay single shot. I also listen to `geometriesChanged`, because the view can change size without any section being resized. The existing re-check after a resize stays, since the columns may take some of the new room. It stops once `missing` is zero or the dialog cannot grow any further.

The test should stop trusting header length. It should wait until the date cell's `visualRect` ends inside the viewport, and check that column 3's section is at least as wide as that cell's size hint. That pins down a date that is both visible and not elided.